The Doppler bearing parser hands back only the matched text and an amplitude. Callers that want to plot lines of bearing for a DF hunt need the bearing as a number and the quality digit, so they can skip "no bearing" readings and weigh each line by its quality.

Today ParseDopplerBearing finds the last occurrence of the prefix and requires three digits after it. It returns a DopplerBearing holding the substring, which keeps the "/q" quality suffix only when the bearing ends the text, plus ExtractAmplitude. The new DF intake code reads bearing.bearing, treats values of 360 and above (999) as "no bearing", and copies bearing.quality onto the line for the DfMinQuality filter. So the struct, probably in doppler_bearing.h, needs integer bearing and quality fields, and this parser must fill them.

I take the bearing from Val of the three digits already checked by IsAllDigits. For quality I look at the two characters after those digits and accept them only if they are a '/' followed by a digit. I read quality this way whether or not the bearing ends the text, so a quality digit that sits mid-string is still parsed even though the text field keeps its old rule. When the suffix is missing, Mid returns fewer than two characters, or two that are not a '/' and a digit, and quality keeps its default. Tests should cover a trailing "/7", a mid-string "/7", a missing suffix, a "/x" that is not a digit, and "999" coming back as 999.